When a page opens a new window and writes a document into it, the tab shows a still picture of that document. Until the first picture is ready, though, the tab is just blank, and it looks broken. It should instead show a spinner and a short message saying a picture is being made. Two related behaviours also need fixing. A refused data: page should only take over a tab that shows nothing else, not one already showing a page or a picture. Links in a picture that open a new window should open a new tab, as they do elsewhere.

Today, when a page opens a window and writes into it, openWindowTab creates an opened page and wraps it in a BrowserOpenedWindow. That wrapper has two callbacks. The page callback calls showOpenedPage, which gives the tab a real web view. The picture callback calls showWrittenPicture, which builds a BrowserSnapshotPage and puts it in a view. Between the window opening and either callback firing, the tab has no controller. BrowserWebArea then shows only the progress line and, at most, the error banner. The user sees an empty area with no sign that anything is happening.

I want the opened window to report a third state: a picture is on its way. I'll add a making callback to BrowserOpenedWindow that calls a new showPictureInMaking(key). That function sets a pictureInMaking flag on the tab and re-renders if the tab is active. showOpenedPage and showWrittenPicture both clear the flag, so whichever outcome arrives first ends the waiting state. I keep this as a flag on BrowserTab rather than guessing from the missing controller, because a tab with no controller can also be a plain opened window that simply hasn't loaded.

In BrowserWebArea I'll add an overlay widget, browser_picture_making, holding a centred ui::Spinner in the accent colour and a ui::Text, browser_picture_making_text, in the muted colour. It is visible only when pictureInMaking is set and the tab has no controller. That way it never covers a real view, even if the flag lingers. I set the text from l10n(this)->browserPictureInMaking() each time it is shown, so it follows the current language. Its geometry is set to the full rect in the same place the progress line is positioned. Because it is created after the banner, it probably stacks above it. That seems acceptable, since a tab waiting for a picture is unlikely to have an error yet.

The data: refusal needs care. makeWebPage will keep the BrowserWebPage type returned by makeBrowserWebPage so it can connect dataPageRefused. The handler calls onDataPageRefused only if the tab still exists and has no controller. A window opened just to show a data: page has nothing else to show, so saying it was refused is right. A tab already showing a page or a picture should keep showing it. I'm unsure where this signal is handled today, so I need to check that it isn't reported a second time elsewhere. The connection is queued so the tab is not changed from inside the engine's own call.

BrowserSnapshotPage also gets a new-window callback that goes to openWindowTab, so links in a picture that target a new window open a tab. Without it, those links probably do nothing. The store's header will need to include the web page header for this.

The end-to-end test should open a writer page and click until a second tab appears. While that tab has no controller, it should find browser_picture_making visible with the localised text. Then it should wait for the controller to become visible and check that the overlay is gone. The same test can check that taking the picture runs and fetches nothing a second time, by counting proxy requests after a quiet spell.